When the settings file is read or saved as root, only a symbolic link at the settings path itself that belongs to another user is refused. Another user's link or folder one or two levels up is still trusted. So is a folder anyone may write without the sticky bit, and so is a settings file that another user owns. Any of these lets someone else decide what root reads or overwrites. Loading and saving should both refuse such a path with a message that names the cause. The user's own links should still be followed, and a sticky shared folder should still be accepted.

Today the save path goes through FindDestination. It walks the chain of links at the settings path and refuses a link whose owner is neither the effective user nor root. It looks only at the last component. A parent folder that is another user's link, or a folder that another user owns, passes without question. So does a world-writable folder without the sticky bit, or a regular file that someone else owns. Loading probably does not check ownership at all. I want a single check that both Load and Save run on every component from the settings path upward: links, folders and the file itself. That is better than patching FindDestination, because a check that runs only on save would still let root read settings that another user planted.

The check should explain what it rejects. The messages need to contain "the link", "the folder", "no sticky bit" or "the file", so a user knows what to fix. Links owned by the current user stay followed, because dotfile managers depend on them. A folder with the sticky bit stays acceptable even if anyone may write it.

This reaches beyond the ini code. An untrusted settings file is a different failure from bad settings content, so LoadRunSettings in the link program should return 1 when the file cannot be read or trusted. It should return 2 only for what the command line or the settings contents get wrong, and Main should pass that code through. The LinkProgram test that runs as user 65534 uses a world-writable "shared" folder. It needs the sticky bit, or the new check would probably reject it before the test reaches the permission advice it is meant to exercise.

The new test needs root, because only root can chown folders and lchown links to 65534, so it skips otherwise. It covers a planted link as the parent folder, one more level up, a folder owned by another user, an open folder without the sticky bit, and another user's file. Each of these must fail to save, with the matching message from Load or Save. A sticky folder and the user's own link must both succeed. The other user's file must come out byte-for-byte unchanged, and the save through the user's own link must land in the folder the link points to.